When memory runs out, the tool is supposed to print "corvane-qos: error: out of memory" and exit with status 1. It does not always do so. If the heap is exhausted while JSON values are being torn down, the process can end abruptly with no message. The unwinding can also fail to find enough room to reach the handler. The tool should reliably print that message and exit 1 on any exhausted heap. If it cannot be sure of doing so from the start, it should report out of memory immediately rather than run and risk dying silently.

Today runCli wraps runCommand in a try block and catches std::bad_alloc. The handler flushes stdout and writes the fixed text straight to STDERR_FILENO with ::write, skipping the streams' buffers, then returns 1. That works when the failing allocation throws and the exception travels cleanly up to runCli. It fails in two cases. First, the JSON library's destructors must not throw, yet they allocate a stack to free a tree of values. If operator new fails inside one of them, the exception cannot leave a noexcept destructor and the process terminates without a word. Second, even a bad_alloc thrown elsewhere may unwind through such a destructor while the heap is still full, with the same result.

Catching harder cannot fix this, because the failure happens where no catch can reach. I need spare memory that becomes available at the moment of failure, and std::set_new_handler gives me exactly that hook. I plan a reserve in two halves of 1<<19 bytes each. On the first failure the handler releases one half and returns, so the allocation is retried; it may well be one of those destructors. On the next failure it releases the other half, uninstalls itself, and throws bad_alloc as the allocation would have. The first half lets a destructor finish. The second leaves room for the real unwinding and for outOfMemory to run. A single release-and-retry would leave nothing for the unwinding once the retried caller kept allocating. By the comment's sizing, one half frees a tree of 32K values at once, more than any output of the tool holds.

I take the reserve with mmap rather than from the heap it protects. munmap probably returns the pages to the system, where the allocator can map them again, and the reserve never sits in the allocator's own bookkeeping. If the mmap fails, the guarantee cannot be made. The run then reports out of memory up front through the same outOfMemory helper, which I pull out of the catch block so both paths share the text and the write.

Edge cases: the handler only covers allocations through operator new, which is where the JSON destructors and bad_alloc come from. The destructor restores whatever handler was there before, even after release has set it to nullptr, and unmaps any half still held. The halves are static because the new handler is a plain function. This is sound only because there is one tool run at a time per process: main, or the fuzzer calling runCli one run after another. Each run maps a fresh reserve and clears the pointers when it ends. The class is non-copyable so two owners cannot unmap the same block.

A test should run the tool in a child process with a tight address-space limit, so that a large output exhausts the heap. It should then check that the child exits with status 1 and that stderr holds exactly the out-of-memory line, not an abort. A second check worth having is that repeated runCli calls in one process still work normally, so the handler and the reserve are properly restored between runs.